The chart pull reply always writes "since" as a string, so a pull that sent no since marker cannot be reported as such. It should write null there, as the table pull reply already does, so clients can tell "no marker" apart from an empty marker.

Today write_chart_pull_reply takes since as a plain string_view and emits it with text(), so an absent marker comes out as whatever string the caller passes. Presumably that is "" when nothing was sent. write_table_pull_reply already takes an optional<string_view> and writes null when it is empty, through an if/else on the Body builder. The two replies disagree for the same situation. I'll change the chart signature and its header comment to optional and say that since is null when none was sent.

Rather than copy the if/else a second time, I'm adding a text_or_null member to Body. It writes the quoted text, or json(key, "null") when there is no value. Both writers then become single builder chains. Callers that pass a string literal still compile through the optional conversion. Call sites that currently pass an empty string for "none" probably need to pass nullopt, and that still needs a look. The tests should pin down that "s" stays quoted and that nullopt yields "since":null, with the member order and the rows array unchanged.